The tests that start the command-line program and the board simulator can pick up a developer's own port settings from their personal configuration folder. They can also fail on a slow machine when the simulator is slow to start. Each run should be isolated from the user's configuration and should tolerate a slow simulator start.

RunProgram already points TELVANE_HOME at the test's temporary home. It passes the rest of the system environment through unchanged, including XDG_CONFIG_HOME. The port settings path is moving to a settings location, probably under the user's configuration folder. Once it does, a program started by a test could read settings that another test in the same test program saved. The test main sets a temporary XDG_CONFIG_HOME per test program. I also want each run to use a .config folder inside its own home, so one test's saved settings cannot leak into the next. Inserting XDG_CONFIG_HOME next to TELVANE_HOME does that with no change to any caller. A test should check that settings written in one home are not seen from another.

BoardProcess currently waits 5000 ms to start and 5000 ms for the first line, the pty name. On a loaded build machine that is tight. If it runs out, m_pty stays empty and the test fails for no real reason. I am raising both waits to 30000 ms. A healthy run is not slowed by this, because both waits return as soon as the event happens.